A correction committed in the program lives only in memory until the user saves, so a crash loses it. Each committed correction should leave a safety copy on disk until it is saved or discarded. The navigation tests should show that the copy disappears when the user answers No, and that a failing disk is reported first.

At present, committing the last line and answering No to the save question writes nothing, and the test checks this with `WriteCount() == 0`. Once a commit keeps a safety copy, that check can no longer hold, because the commit itself writes the copy. The useful guarantee is no longer "nothing was written". It is "nothing is left behind": after the No, the folder holds only the memory file, `meter.txt` and the sonnet. A sorted listing of every file in the folder, hidden ones included, pins that down better than a write count. `ExpectFilesUntouched` stays in place so the original files are still checked byte for byte.

In the failed-save test the scripted disk refuses writes, so the safety copy cannot be written when the last line is committed. The user should hear about that before anything else, so I expect three messages instead of two. The first starts with "Corvale cannot keep a safety copy", and the second is still "Save changes?". I check the count with ASSERT before indexing into the messages. I won't fix the exact wording of the third message here.

The test should also show that a failed copy does not undo the commit. Progress still reads 14/14, the stress on line 14 is still "2", and the program keeps running.